When the game recorded from an earlier run has since been uninstalled, the main menu should notice at startup: forget the stored game folder (keeping the setting, now empty) and hide the game's button and its caption. Stale options otherwise point at a folder that no longer exists. This behaviour needs a test that fixes it in place.

The menu's startup work, including looking up the game's folder and storing its own folder under Options/Appath, probably now runs only after the menu has drawn its first picture, not inside the constructor. So the openMenu helper can no longer assume the store is settled once the window is exposed. After qWaitForWindowExposed I'll wait until Appath is non-empty, with a 2000 ms limit, and only then hand back the menu. Waiting on a value the menu writes is better than a fixed sleep, and Appath is a good marker because it is recorded on every start. Other fixtures that wait on WCpath probably need the same kind of wait.

For the removed-game case, I'll save WCpath as "/games/miranza", a folder that does not exist, and then open the menu. Reading WCpath back with "unset" as the default and expecting an empty string tells a cleared entry apart from a deleted key. The test should also check that the game's button, Image15, and its caption, Label1, are not visible, so the options really go away and not just the stored value.